When the sharpening radius is small enough that the blur radius comes out below 1, post-adjust fails: post_adj_orig gets a negative code from lv_downtower and leaves the rows untouched, so the contrast table is never applied either. A sub-pixel sharpening radius should mean "no sharpening" while contrast mapping still happens, and the documentation should say so.

Today post_adj_orig is documented to return lv_downtower's negative code, with the rows untouched, whenever the blur fails, and the only cause given is a blur radius below 1. The blur radius is trunc(2r), so any r below 0.5 triggers this. The rows are then left as they are and the caller's contrast mapping is lost for a setting a user would read as "barely any sharpening". That behaviour is what's wrong. The sharpening amount already has a "0 or less: none" rule, and a radius under one pixel fits the same idea.

The plan is for post_adj_orig to check the blur radius before it calls the blur. Below 1, it skips the blur and unsharp step and applies the contrast table only. It should probably also avoid computing HSL or asking for work memory it won't use, though that still needs a look. The failure return stays documented for real blur failures. The post_adj comment on the sharpening radius also needs updating to say that below one pixel there is no sharpening. I also need to check post_adj_threaded's band widening (blurRadius + 1 rows) with radius 0. A test should run post_adj with a nonidentity contrast table and r small enough that trunc(2r) is 0. It should check for a positive return and for output equal to the contrast mapping alone.